The schema-checking source is out of line with the project's formatting conventions. Its namespace-closing comment uses two spaces before the slashes, and the long DatabaseError throw in VerifyTables spills past the line width. I want it formatted consistently with the rest of the data layer so that automatic formatting leaves it untouched and reviews stay noise-free.

This file is part of a formatting sweep across the data layer. Two spots break the style. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment, while the convention now uses one. In VerifyTables, the throw for a column whose declared type differs from the expected one starts QString(...) on the throw line and chains .arg(...) below it, and the arguments end up indented far to the right and past the width limit. The fix is to break right after "throw DatabaseError(" and indent the QString and its .arg call on the lines below, the same way the RowWriter and conversion code break their long throws.

This is whitespace only. The message text, the "without a type" fallback for an empty declaration and the comparison of FieldTypeOf results all stay as they are. No test is needed beyond a normal build and the existing schema-verification tests passing unchanged. The formatter check should then report nothing for this file.